UsageStore currently takes the whole application database. It only needs the usage totals and the day and month keys, yet it depends on every table. The same is true of the other consumers in the app: router monitoring, per-app usage and alerts. UsageStore should depend on just the usage-related part of storage, so that its dependency is narrow. That makes it easier to reason about and easier to test with a smaller fake.

Right now UsageStore's constructor and its m_database member are typed against the full Database, and it calls Database::dayKey and Database::monthKey in two places. The constructor uses them to seed m_currentDayKey and m_currentMonthKey. rolloverIfNeeded uses them again after the zone-check early return, and that early return only skips work within the cached day window and less than kZoneCheckSeconds since the last look. The split I'm doing gives usage its own UsageTables, router data its own RouterTables, and per-app data its own AppUsageTables. The day and month key helpers belong with the usage tables, so every caller that only needs a key should read them from UsageTables.

For UsageStore the change is a retyping. The include goes from Database.h to UsageTables.h. The header's forward declaration, the constructor, the m_database member and the database() accessor all change. The key calls become UsageTables::dayKey and monthKey. The logic stays the same. DataPlanTracker reaches dailyTotalsBetween through database(), so that method has to live on UsageTables, and I should check that every other method UsageStore calls on m_database is there as well. Callers that build a UsageStore need to pass the usage tables object. Tests should confirm that the day and month keys and rollover behave exactly as before, and that fakes and test worlds still compile against the narrower type.